The preview window's widgets and menu actions still have meaningless placeholder names: the page paint box is "Image1", the scroll area is "ScrollBox1", the zoom caption is "Label2", the toolbars are "Panel1" to "Panel4", and the menu actions are things like "ZoomIn1" and "About1". Anyone reading the window code or the GUI tests has to work out what each one is. I want these members to have names that say what they are. The window must look and behave exactly as it does now, and every existing test must keep checking the same things.

The preview window keeps its components as public members, and the GUI tests reach into them directly. Tests read `W->Image1->size()` to check the page's paint box against the renderer's page size. They pull scroll bars from `W->ScrollBox1` to check arrow-key scrolling and hand-drag scrolling. They click `W->Label2` three times with slow waits to confirm that slow clicks don't toggle the diagnostic panel. They trigger menu actions such as `ZoomIn1`, `LastPage1` and `About1`. None of these names says what the thing is. The problem is purely readability, and it spreads into every test that touches the window.

I'll give each member a name that states its role. The paint box becomes `PageView` and the scroll area becomes `ScrollArea`. The zoom caption becomes `ZoomLabel`. The four panels become `PageToolbar`, `ZoomToolbar`, `DrawingToolbar` and `CommandToolbar`. The menu actions take an `act` prefix: `actZoomIn`, `actZoomOut`, `actFirstPage`, `actLastPage`, `actNextPage`, `actPrevPage` and `actAbout`. That prefix matches the `edt`, `spn`, `lbl`, `cmd` and `chk` prefixes the window already uses for other controls. Methods named after the old members follow them: `Image1Paint` and the three `Image1Mouse*` handlers become `PageView*`, and `TPageBox` forwards to the new names. `Button1Click` becomes `cmdFetchExampleClick`, after the diagnostic fetch it performs. Several comments in the header mention `Image1` and need the same update: the one on `TPageBox`, the one on `AddTextAt`, and the one on the rubber band.

I considered also changing the object-name strings passed to the `panel` and `label` helpers, such as "Panel1" and "Label2". I'll leave them as they are for now. Something may still look widgets up by object name, such as style sheets, settings or automation, and that needs a look before those strings move. Renaming only the C++ members keeps this a compile-time change that the compiler checks completely. Changing the strings would risk a silent runtime mismatch.

No logic changes, so most edge cases are just the same assertions under new names. A few still need care. The sheet test checks that `ScrollContent->children().last()` is the page view, which depends on creation order. The rename must not reorder construction, so I'll change identifiers in place and not move any code. The drag tests send synthetic events straight to the paint box and map points through it to global coordinates, so the widget behind `PageView` has to be the same `TPageBox` instance. The triple-click test relies on the zoom caption being the same `QLabel`, wired to `LabelClick`.

Other test files use the old names too. The print-window test compares `Image1->width()` to the renderer's page width. The automation test takes both scroll bars from `ScrollBox1`. Both need the new names or the build breaks, and a search of the whole project should catch any other references. Handler names such as `FirstPage1Click` still echo the old action names. Whether to rename them in the same pass or separately still needs a decision.

No new test is needed. The existing suite already covers this: zoom read at start, zoom steps and limits through spin buttons and menu actions, sheet geometry and stacking, page navigation, arrow-key scrolling, drag scrolling, and the about box. Each should compile against the new members and assert exactly the same values as before. That shows the rename changed nothing a user can see.